The playcore container code depends on kinetta's shell layer for the recorder family. It includes the shell header and defaults family arguments to the process-wide current family. The library layering is backwards because of this. The container layer should own the family type, and its callers should always state the family explicitly.

Today the MP4 tree header includes the shell's recorder_family header. OpenMp4Movie and OpenMp4ConvertMovie default their family parameter to kinetta::CurrentFamily(), so any caller that omits it silently picks up global UI-thread state. Sibling headers do the same: OpenJoin, JoinFiles, LoadRecords, ReadBlockInfo and ReadAllTracks all default the family, and the GPS layout header pulls the type in with a using-declaration. I want the RecorderFamily enum to live in playcore/container. The kinetta header then aliases it back as kinetta::RecorderFamily so shell code keeps compiling. I'm dropping the defaults rather than keeping a playcore-side default, because a library default would either reach upward again or hide a wrong guess.

Removing the defaults breaks every call site that relied on them. Each of those callers now needs to pass the family, and I probably still need to audit them all. The PlaybackSession constructor must stop reading CurrentFamily(). EngineAccess::Family for an unowned engine now falls back to TX40. Tests should check that both families open their own files, and that nothing in playcore includes kinetta headers.